The two write-fault tests for the simulated pedal, one where it stops answering after some number of replies and one where it is pulled off partway through a file, are near copies of each other. They prepare the same mixed write, take the same full sizes and check the same outcome, differing only in which fault is injected. Keeping two copies means every later fix to the shared steps must be made twice, and they can drift apart. I want both kinds of interruption covered by one data-driven test, with each case still clearly named by what went wrong.

Right now pedalStopsAnswering sets SimulatedPedal::Faults with answerLimit taken from its data row. It then runs writeEffects, expects a non-empty result, replugs the loopback, and checks that the pedal lists only rows[0], and that writing rows[0], rows[2] and rows[3] again finishes. pedalPulledOffMidFile repeats the same setup through fullSizesOf. It then sets FileSystemFaults with silentAfterChunks. Its remaining steps follow the same shape. The only real difference is which fault knob gets turned, so one test driven by two data columns covers both.

I'll name the merged test writeInterrupted, with an answers column and a chunks column, where -1 means no limit. Each row fills one column and leaves the other at -1. The rows keep the existing ranges: answers from 3 below 360 in steps of 19, and chunks from 1 below 100 in steps of 7. The row names say "stops answering after" or "pulled off after", so a failure still tells which kind of fault it was. The body always assigns both faults, answerLimit = answers and silentAfterChunks = chunks. That depends on -1 meaning "no fault" in both structs, and I still need to check how SimulatedPedal and FileSystemFaults treat a negative limit. A negative limit might trip at once instead of meaning "off". The alternative is to set each fault only when its value is non-negative. That costs a branch, but it would be the fallback if -1 isn't already the off value.

The merged body keeps the steps that follow the file-system fault. So the answer-limit rows now run through those steps instead of their own, and I need to confirm they still make the same claims that the old answer-limit test made. I'll update the comment above the test to describe both ways a write breaks off. It should also keep the notes that a write takes about 345 replies and that what the pedal took stays.